The note-description dialog reads and counts text differently from the rest of the table-print code. Loading a description file uses its own file check plus a generic line reader, and the line and character counter formats numbers with Qt's default formatting. The dialog should load files and show counts the same way the other table-print readers do, so results and errors stay consistent across the application.

Today TFormFtDesc::LeggiClick first checks QFileInfo(path).isFile() and then calls ReadTextLines(path, false, lines). On failure it reports "Nella lettura del file: " with the path. The note buffer and the configuration line reader repeat that same two-step pattern, and they are moving to a shared ANSI text-line reader in tableprint/textfile.h. I'll call ReadAnsiTextLines(path, lines) here as well. The missing-file case still counts as a read failure and reaches the same ShowError message. I'm assuming the shared reader rejects a path that isn't a regular file, which is what the old check did. I should confirm that in its implementation before I drop the explicit isFile test.

updateCounter builds "Linee N   car. M" with QString::number. I'll switch it to IntText from foundation/numbers.h so the counts follow the project's own number formatting, in line with the move away from QString::number elsewhere. The line and character arithmetic doesn't change. For tests, I want to pin the counter text for an empty memo and for a multi-line memo. I also want to check that loading a nonexistent path raises the error with the path in it, and that loading a valid ANSI file fills the memo.